The capture and render backends each carry the same open sequence: they create the device enumerator, fetch the default console endpoint, activate an audio client, then create the buffer-ready event and hand it to the client. This duplication means any fix has to be made twice. The setup should live in one shared place, and each side should keep its own failure wording.

Today WasapiCaptureBackend::open and WasapiRenderBackend::open each call CoCreateInstance for the MMDeviceEnumerator, GetDefaultAudioEndpoint with eConsole, and Activate for IAudioClient. Each one then calls CreateEventW and SetEventHandle. The only real differences are the data flow (eCapture or eRender) and the messages: capture says "Device activate failed" where render says "Activate failed". I'll move the shared steps into the wasapi helpers next to waitForEvent. I won't pass message strings into a helper. Instead, the helper reports which step failed through a Step out-parameter that it sets before each call, and each backend maps that step to its own text. This keeps every current message exactly as it is. mmdeviceapi.h moves to the shared header because the helper's declaration needs IMMDeviceEnumerator.

The event has one edge case. When CreateEventW fails, the old code called fail(nullptr, 0). Now attachEvent returns HRESULT_FROM_WIN32(GetLastError()), and the callers pass a null message when m_event is null. So the message stays null, but the code becomes the real error instead of 0. A partial failure leaves the earlier out-parameters set, and the existing release path probably still cleans them up, which I should check. A test should confirm that each failing step produces its backend's original message and the HRESULT from the call that failed.